The checks page misshows text that falls outside the system's ANSI code page. In the bar chart, a character outside that page is drawn as a question mark or some other wrong glyph. The same can happen to the list's column titles, to its cells and to the chart's captions when the chosen language uses a code page other than the system's. I want every text on this page to come out as written, whatever the system locale is. People who use a script other than the machine's default should be able to read their own characters and the interface language they picked.

Right now this page talks to Windows only through the ANSI calls. SetColumns builds an LVCOLUMNA from Lang(...) and sends LVM_INSERTCOLUMNA. FillChecks sends each cell as an LVITEMA through LVM_INSERTITEMA or LVM_SETITEMA. Write draws with TextOutA, and TextWidth measures with GetTextExtentPoint32A. The worst case is in DrawBars. There, each row's character label is turned from UTF-8 into the system code page with Utf8ToSystemText before it is drawn. Any character that page cannot hold is lost before it ever reaches GDI. The ANSI calls also read every byte string in the system's ANSI page. So language text stored in another code page is read wrongly, even when every one of its characters could be shown.

The fix is to hand wide strings to Windows everywhere on this page. I'll include the shared wide-text header. It probably gives TextToWide for strings in the language's code page and Utf8ToWide for UTF-8; I should check the exact meaning of each before relying on them. The column titles and the cells go through TextToWide and use the W structures and messages. The cells are a mix of Lang texts and std::to_string numbers, all of them plain language-page strings. Write keeps its signature, so its many callers stay as they are. It becomes a thin wrapper that converts and passes the result to a new WriteWide, which calls TextOutW. The bar label in DrawBars calls WriteWide directly with Utf8ToWide(EncodeUtf8(c.character)). That keeps the character in Unicode from start to finish and never sends it through any code page.

I could instead change the whole page to hold UTF-8 or wide strings internally. But Lang returns language-page text and the rest of the page is built around std::string. Converting only where text crosses into Windows keeps the change small and matches what the other controls do. The label and timer windows already convert in their paint and WM_SETTEXT code, and the results page fills its combos through wide calls.

TextWidth has to change together with Write. If a label is measured in ANSI and drawn in wide, the two can disagree in length and width, and the right-aligned or laid-out captions would drift. So TextWidth converts first and passes the wide length to GetTextExtentPoint32W. For pszText, the list view structures want a writable pointer. I'll keep the &str[0] form on a local wstring and append an explicit L'\0'. That keeps the pointer valid and terminated even for an empty title or cell. Characters outside the Basic Multilingual Plane become surrogate pairs in UTF-16. I pass wide.size() as the count, so both halves are drawn, and TA_RIGHT alignment still lines up. While I'm in the file, I'll re-align the continuation lines of the kPage declaration; that changes nothing in how it works.

Other places still need a look: any remaining ANSI GDI or list view call on this page, and other pages that rely on Utf8ToSystemText for display. The shared label and timer controls now read WM_SETTEXT as wide, so whoever sets their text must send it through the W path. I should check every caller of those.

A test should pin down the conversions this page depends on. Text in a language code page that differs from the system's must come back as the right wide characters. A UTF-8 character outside the system page, including one beyond the Basic Multilingual Plane, must convert to the correct UTF-16 units. If there is a way to drive the page, a check that a character row's label is not replaced by '?' would fix the visible bug in place.